The agent can only fetch plain http:// URLs. An https:// address is treated as a file path. A bracketed IPv6 address is cut at its first colon. Requests carry no Host line and end their lines with a bare line feed, so strict servers and virtual hosts may answer wrongly or not at all.

I want https:// URLs fetched over TLS, on port 443 unless the URL names another port, including through the configured proxy. IPv6 literal hosts should work, and every request should send a proper Host line with CR LF line ends.

Today SplitUrl strips only "http://". It takes the host as everything before the first ':' in the part before the first '/'. A named port that is empty, non-numeric or zero becomes kHttpPort. A URL like "[::1]:8080" therefore yields host "[" and the wrong port. An https:// URL never reaches this parsing anyway, because the engine only treats the "http://" prefix as web. I also need a Host field, so the host formatting and the line-break scrubbing in OnOneLine have to live beside the URL code. The client and the new TLS path can then share them.

I read the scheme's default port before stripping the prefix, and let a bad or zero port fall back to that scheme port instead of 80. The prefix loop can try "http://" first, since it is not a prefix of "https://". Both checks are exact and lower case, and the header comments say so. To find the port colon, a host part that starts with '[' looks for ':' only after the closing ']'. If the ']' is missing, it falls back to the first colon rather than giving up. Otherwise it behaves as before. I strip the brackets only when the name is at least two characters and both starts with '[' and ends with ']'. I considered just using rfind(':'), but that breaks a bare IPv6 literal with no port.

HostField does the reverse. It runs the host through OnOneLine and re-brackets any host containing ':'. It adds ":port" only when the port differs from the scheme port. The tunnel code can pass 0 as the scheme port to always get host:port for CONNECT. The client then has to send "Host:" and switch every line to CR LF. The engine should switch to IsWebUrl, and FetchHttp has to choose the default port per URL, including after redirects.

Tests should pin several cases. An https URL with no port, or with an empty port after ':', should give 443. "[::1]:8080" should give host "::1" and port 8080. "[::1]/x" should leave the port untouched. An unterminated '[' should fall back to the first colon. HostField should bracket an IPv6 host and omit a default port. OnOneLine should turn CR and LF into spaces. Upper-case "HTTPS://" should not count as a web URL.